The source files follow no single layout. Some one-statement functions are written on one line and others span three. Some calls are wrapped well short of the line limit, while a few long member definitions run past it. Case labels with a single statement are sometimes split across lines. The code should follow one consistent format with a wider line limit, so that future edits produce diffs of real changes only and not layout noise. Behaviour must stay exactly the same.

In this file the tray and hot-key members of CEnterGameDlg are thin wrappers. HideToTray forwards to OnTrayEvent with TrayEvent::TrayButton, RemoveTrayIcon calls m_tray.Remove, and IsTaskbarCreated compares the message against TaskbarCreatedMessage and rejects zero. Each of these takes three lines. OnTrayNotify splits its call to gs::TrayNotify over two lines even though it fits within a wider limit. The same unevenness runs through the dialog source, the tray state machine, the corewin helpers, the CWnd header and the GTK tray class. The cleanest fix is to reformat everything under one formatter configuration rather than adjust files by hand. The configuration needs a column limit near 120, short functions and short case labels allowed on one line, and a plain else with a short statement allowed to share its line. Under that rule, over-long inline members such as ModifyStyle in the header get broken up, so the configuration is applied in both directions.

Nothing semantic may move. Expressions, the order of calls and return values all stay untouched, including the `msg != 0` guard in IsTaskbarCreated and the OtherIcon check in TrayNotifyResult. Comments stay where they are. No new test is needed because there is no new behaviour to pin down. The existing tray state-machine and notify tests should still pass, and rerunning the formatter in check mode should report no further differences. That check keeps the files from drifting again.